The Lua `e:overrideKey` call should give each key code from 0 through 319 an override of its own. Codes outside that range should be refused with "overrideKeyの引数が不正です" and change nothing. Today the edges of that range are not pinned down; code 0 in particular may be mishandled. Scripts that override the first or last code need to behave like any other.

`overrideKey` takes a table with `key` and `status`. An invalid key logs "overrideKeyの引数が不正です" and sets nothing. I suspect the bounds check is off at one end, probably treating 0 as invalid or misjudging 319 and 320. I need to confirm against the input side's `getOverrideMask` and `setAllOverrideMasks`. I want the accepted range to be exactly 0 to 319 inclusive, with no guard that excludes code 0. Code 0 should also answer through `isDown` and `isPush` like any other code.

The test should clear all masks before each case. It should apply status 2 and check that only the chosen code gets mask 3, with every other probed code staying 0. It should cover 0, 1, 319, -2 and 320, and each refused case must log exactly one message. The probe set of 0, 1, 2, 318 and 319 catches off-by-one spills into neighbouring codes. I leave -1 out because it may mean something else to the engine; that still needs a look. Finally, status 4 on code 0 should read as down but not pushed. That ties the override through to the query calls, not just the stored mask.